The profile tab tests check labels and text, but nobody can see how the tab actually looks. I want these tests to optionally save screenshots of the profile tab, in both light and dark themes, for its data-driven rows and for the update-offer case. Then the layout can be reviewed by eye without running the app by hand.

The profile tab tests verify state only. One is data-driven and checks the name label and the "ID: dora" login label for each data row. The other checks the version label and the update text. Neither leaves anything behind to look at. The shared pane test base now gets a picture-saving helper driven by the VEYRA_SCREEN_PICTURES environment variable. It writes light and dark PNGs, and when the variable is unset it does nothing. So I only need to call it at the end of each test, after the assertions pass. That way a picture is never taken of a broken state, and the checks stay unchanged.

Names need care. The data-driven test runs once per row, so one fixed name would overwrite the earlier rows. I build the name from "profile-tab-" plus QTest::currentDataTag(), replacing spaces with hyphens so the file names stay tidy. The update test uses the fixed name "profile-tab-update". The helper ends by restoring the light theme, so later steps see a consistent state.